When a song tile or a run of tiles plays, the audio starts and stops abruptly on whatever sample lies at the run's edges. Cut in the middle of loud music, that step is heard as a click at the start and end of every tile. Each run should instead rise from near silence and fall back to it over a few milliseconds, about 4 ms, without moving its first frame from its exact place in the song. The song tests, which now expect a bit-exact match with a straight decode, should expect this faded output instead.

The feeder in Mp3Graph::FeedLoop decodes a run into `pcm` chunk by chunk and applies only the left and right gains before handing the frames on. A run's first and last samples are the song's samples at arbitrary points, so the output jumps from silence to full level and back. That jump is the click. The tests in this file pin the current behaviour: ExpectSame compares rendered output directly against `straight.data()` at the tile's offset, so every sample must match the straight decode exactly.

I want a short linear ramp at both ends of every run, EdgeFadeFrames(rate) = rate / 250 frames (176 at 44100, i.e. 4 ms). The ramp changes gain only, not timing, so the run's first frame still lands on its exact song position and the seek-accuracy tests keep their meaning. Shifting the start or cross-fading into the neighbouring audio would move that position, and the point of these tiles is exactness. For the same reason I apply it where the feeder already knows where it is in the run: at `target - runStart_` frames in, with `end - target` left. I apply it before the per-channel gains. Doing it on the render side would mean tracking run boundaries a second time.

Because the feeder works in chunks, the fade function has to take a chunk plus its distance from the run's start and to the run's end. For frame i the distance to the nearer edge is k = min(fromStart + i + 1, toEnd - i). If k exceeds the fade length the frame is untouched. Otherwise both channels are scaled by k / (fade + 1), so the very first and very last frames sit at about 1/177 rather than exactly zero. I only loop over the frames that can be in a ramp. The second loop starts at the later of the fade-out start and the end of the fade-in, so no frame is scaled twice. That matters for short runs, where the two ramps overlap and the min picks the lower gain. I declare it in MediaGraph.h so tests can build the same expectation.

On the test side I add an AsPlayed helper in the shared test utilities. It slices the straight decode and applies the fade for a run of a given length. Each existing comparison then uses it: a single tile, a run of three tiles, the whole 2.5 s song across a dry-source gap, and a seek. It also covers the first tile of ASecondTileCutsTheFirst, where only the fade-in falls inside the compared 0.2 s. The other-format test uses 48000 for its rate. The benchmark's Locate and BM_Format scoring multiply by a fade-in only, since the compared 1024 frames sit at a run's start.

The new unit test should pin down the shape. At 44100 the fade is 176 frames. I cover a long run of 1000 frames and a run of fade + 10, where the ramps overlap. Each is fed in two pieces as the feeder's chunks arrive, so the fromStart/toEnd arithmetic across a chunk boundary is exercised.

The assertions: the first and last samples fall below 0.01. Gain never decreases up to the middle and never increases after it. Both channels stay equal. A sample is exactly 1.0 precisely when i >= fade and i < run - fade. That last check catches off-by-one errors at both ramp ends and proves the overlapping case never reaches full level.